The fuzz test judges value 2 of record 12 against the fixed kPrestressMaterialRules entry, whose 0–10 span fits neither meaning. The value is either a tendon's area or the area line's mark. The test should check it by the rule that matches what it holds. The comments should also stop implying that the static entry is authoritative.

Today the header exposes kAreaLineMarkRule as an extern constant. Its comment says the kPrestressMaterialRules entry for value 2 "spans both" meanings, with bounds 0 to 10. The fuzz test's OutsideDeclared uses that static entry for any 23-field line past line 40. So a value that is legal as an area but falls outside the mark's fixed 10, or the reverse, is judged by a range that matches neither. The right rule already comes from PrestressMaterialRules(value2). The test should call it, taking value 2 from the mutated text when field 2 is the one fuzzed and from the line otherwise. It should hold the result in a local array so the pointer stays valid.

Once that is done, nothing outside needs kAreaLineMarkRule. I'll drop its extern declaration and give it internal linkage in an anonymous namespace. I won't delete it, because PrestressMaterialRules probably still substitutes it. The comments on the static entry and in the header should say it only holds the place. The test should pin down that a fuzzed value 2 is accepted or rejected by the rule matching its own value, on both sides of kAreaLineMarkAbove.